When a document's pages differ in size, picking a later page with `--page` goes wrong. The page is loaded at a scale worked out from the first page's size. The description then reports the first page's size and a "times its size" factor measured against it. For a PDF whose first page is 18×18 points and whose second is 150×75, asking for page 2 should say "PDF 150x75, page 2 of 2". It should draw the page to fit the box, as any single page would. Each page should be sized, loaded and described by its own dimensions.

Today `PictureInfo` holds one width and height, those of the first page, and everything leans on them. `VipsPicture::scaleFor(longSide)` takes the long side from `pictureInfo`. For a scalable format it sets the load scale to `longSide` divided by that first-page long side. The description code does the same twice: `describe` prints `info.width` by `info.height`, and `scaling` divides the shown size by the larger of those. With an 18×18 first page and a 150×75 second page, page 2 is loaded at `box/18` of its size, far too large. The text then calls it 18x18 and quotes a factor against 18.

The fix is to know the size of the page being read. I will add `pageSize(page)` to `VipsPicture`. Page 0 returns the `pictureInfo` size with no extra work. Any other page opens a header with `request.page` set and reads the width and `vips_image_get_page_height`. When the orientation tag is 5 or more, it swaps the two so the size is upright, matching how `info()` is described. `scaleFor` then takes that size as an argument. I could widen `PictureInfo` to carry every page's size up front, but that costs a header load per page for every file, even when only one page is wanted. Asking lazily for the one page in hand is cheaper and keeps `info()` unchanged apart from its comment. That comment should now say it describes the first page.

The description layer also needs the size, and it sees `Cells`, not the picture. So `Cells` gains `sourceWidth` and `sourceHeight`. `finish` takes the size and fills them in. `describe` and `scaling` read those fields instead of `info.width` and `info.height`. `PictureFile::State` gets a matching `pageSize`; a BMP has a single page, so it just returns `bmpInfo`'s size. `rows` takes the size and passes it to `scaleFor`. `readPage` looks up the size of the requested page. `forEachPage` uses page 0's size on its shared-load path. That path only runs when every page has the same height, and mixed sizes already fall back to loading each page separately.

The edge cases are orientation, the BMP path and page 0. Page 0 must not cost a second load. Pictures stored on their side must report their upright size, or the camera case regresses. I still need to check that the one-load-for-all path cannot hide a width difference behind equal heights.

The test builds a small two-page PDF in the scratch folder. It uses a `pdfFile` helper that writes the catalog, the pages tree, one page and content stream per page, and a correct xref table. Page 1 is 18×18 and page 2 is 150×75 with a filled bar. Asking for `--page 2` must give the bar shape at 150×75 scaled by 256/150, with no enlargement. The description must read "PDF 150x75, page 2 of 2: drawn at 256x128, 1.71 times its size". That pins down the load scale, the reported size and the factor together.